The text a PDF reader extracts or copies from a generated document depends on whatever the font face last shaped, which may be other text or another document, not what the page draws. A watermark's glyphs need to map back to the watermark's own text, so that copy and search give stable, correct results.

Today `write_document` shapes the text watermark with `text->face.shape` and only adds its glyph ids to the `UsedFont`. The ToUnicode text then comes from the face's shape cache, which keeps, per glyph, the cluster text it was last shaped from. That cache is shared by every copy of the face. So the same document can read back differently depending on what was shaped before it. The fix is for the font store to own this data. It records cluster texts from the glyph lists the document actually draws, and the first text recorded for a glyph is the one kept.

For the watermark, I shape with `shape_shared` so I hold the list that carries its text. I insert the glyphs and pass that list to `store.record_texts` for the font. If I skip that step, a ligature or substituted glyph in the watermark would fall back to the character map. The annotation text for links probably draws on the same recorded texts, so `xref::link_text` now takes the store. I still need to check how it uses it.

A test should pin down two things. First, a substituted glyph that only a watermark draws maps to the watermark's own text. Second, the emitted ToUnicode does not change when the face has shaped unrelated text beforehand.